When the operator's figures fail a check in the table form, the notice shows an information icon. It should show only the caption "Информация", a single OK button and no icon. Also, after a workbook is written, the forms should show a status line naming the file, so the operator can see where it went.

Today the Dialogs interface has one plain notice, information, described as having the caption "Информация" and an OK button. TFormTable uses it both for cell-leave check findings and for save refusals, so those messages appear as information notices. A check finding should look different: same caption, one OK button, no icon. I'd rather add a separate finding method to Dialogs than add a parameter to information. The other callers of information then stay as they are, and test doubles can record findings separately. The GuiDialogs implementation and every test double of Dialogs have to implement the new method.

I also want a shared helper, workbookWrittenLine, that builds "Книга записана в файл " plus the path with native separators. TFormSprSost, TFormSprav and TFormTable will each show this line in an elided label. writeReferenceList returns its path so TFormSprav can use it. TFormTable sets the line only when the path returned is not empty. TFormSprav clears the line when it switches books. A GUI test should check, for both finding and information, that the box has the caption "Информация", the text passed in, only an OK button, and the expected icon: NoIcon for finding, Information for information.